The end-to-end launcher tests can only watch what the recording test page reports back. They have no way to make the page do anything, such as act on a self-update offer while another is already running. The update host also has two problems. A second server on the same port can quietly take half of the launcher's requests instead of failing. Tests cannot easily ask whether a given call has arrived in order from a particular page. The shared end-to-end support should provide a host that records per page, drives the page, and refuses to share its port. The fixture that publishes games belongs with the tests that use it.

At present the support file in namespace duskmere::test holds small process helpers and the whole LauncherEndToEnd fixture. The fixture covers SetUp, useTestPage, publishGame and TearDown. publishGame takes a launcher version and a launcher file and pulls in the publishing library. updateHostPort() parses the port out of kPatchHost and falls back to 80 when there is no colon. The tests reach UpdateHost through test::UpdateHost. What I need is a host the tests can talk to in both directions, because the self-update work now ignores an offer that arrives while one is active. Checking that behaviour means pushing offers into the page from the test.

I'll implement UpdateHost here, in a new duskmere::e2e namespace, on an httplib server. It mounts the given root under /autopatcher so the launcher can fetch published files. It has a record route whose path carries an optional lowercase page name, a sequence number and the call name. The argument is built from the query parameters as key plus value, and if there are several, the last one wins. Records are stored per page, keyed by sequence, under a mutex, and the route answers 204. A command route serves the page's next queued command as a script that calls duskmereTestSend with the quoted command name and the raw payload. When nothing is queued it returns an empty script, and each command is handed out once, first in first out. send() queues onto that list. records() returns a page's calls in sequence order.

recorded() needs care. Records come over separate requests and can land out of order. It walks the sequences from 0 and gives up at the first gap. So it reports a call only once everything before it has arrived, which makes waitFor loops honest about ordering.

For the port, I replace the socket options so only SO_REUSEADDR is set. Lingering TIME_WAIT connections from an earlier server must not block binding, but without the library's default port sharing, a second server fails to bind instead of splitting requests. listen() binds on 127.0.0.1 and reports failure before starting the thread. The destructor stops the server and joins the thread. The port becomes a constant, kUpdatePort, parsed after the last colon of kPatchHost. Unlike the old helper it has no fallback to 80, so the configured update host for tests has to carry an explicit port. I should check that it does.

The fixture moves into the launcher end-to-end test file, along with the publishing include, and useTestPage switches to kUpdatePort. publishGame there no longer takes parameters; it publishes launcher version 212. The support file then drops the folders and publishing includes and the signal header, and gains temp_folder and cstdlib. Other helpers switch from the fs alias to std::filesystem, since the alias no longer lives here. The header has to declare the new namespace, kUpdatePort and the UpdateHost members. Any remaining test:: references to these helpers need updating. Whatever previously declared or defined UpdateHost probably needs to go or be reconciled, and that still needs a look.

Tests should pin down several things. A second UpdateHost on the port fails listen() while the first holds it. recorded() stays false across a sequence gap and turns true once the gap fills. Commands queued for one page reach only that page, in order, once each. An end-to-end case should send two self-update offers and see that only one worker starts.